Several hi-score test files each define their own copies of the fresh ranking, the played ranking and the 40-byte table size. These copies can drift apart without anyone noticing. I want one shared definition that all the tests use, so the tests stay consistent.

Right now this test file defines its own kFresh, kPlayed and kTableBytes in its anonymous namespace. kFresh is ten entries of 1000. kPlayed runs from 12500 down to -20. kTableBytes is 40. At least three other test files repeat some or all of these constants. If someone edits the ranking or the byte count in one place, the files quietly disagree. The testing_support namespace already holds the common helpers these files pull in with using-declarations, such as Bytes, TableBytes and TempFolder. So the constants belong in its header, next to those helpers, with a short comment.

Each file then keeps only a using-declaration for the constants it actually uses. One file uses only kTableBytes, and another uses only kFresh and kPlayed. kOneMiB and the concurrency file's own constants stay local because nothing else needs them. The values have to stay exactly the same, so no test changes meaning. The constants are constexpr at namespace scope in a header, so they have internal linkage and it is fine to include them from several files. Another test file may still carry its own copy, and that needs a look.